Three problems in the main window need fixing. First, opening a file through the built-in dialog leaves Qt's own shared "QtProject" settings (dialog history, sizes) in the user's configuration folder, which the program should not touch. Second, dragging only web addresses onto the window shows the pointer as accepting, yet nothing can be analysed; only drags that carry at least one local file should look accepted. Third, the two checkboxes on the top panel sit too close to the longest third tab title, "PE Info [Invalid PE]"; they should move right, toward "About".

Button1Click builds a plain QFileDialog when no OpenDialogHook is set. The dialog saves its history and geometry through a QSettings keyed to "QtProject", in whatever user-scope folder QSettings is using. So every open writes a file into the user's configuration area that belongs to neither the user nor the program. I cannot tell the dialog not to save. What I can control is where user-scope native settings go while the dialog is alive.

My plan is a small scoped object in the anonymous namespace, created just before the QFileDialog. On construction it calls QSettings::setPath for NativeFormat and UserScope to point at a QTemporaryDir. On destruction it puts the path back. The folder to put back is the one the program's own settings use. Settings::StoreLocation() gives the program's own file, and the user-scope folder is two directory levels above it, so I take the absolute path twice. This depends on that file always sitting at that depth, which I should confirm in the settings code. I only redirect when the temporary directory is valid. I keep the whole thing out of Windows builds, because NativeFormat there is the registry, not a folder. On Windows the restore string stays empty and the destructor does nothing. The class holds a path and an owned directory, so I delete copying. I declare the string before the temporary dir; the destructor body restores the path before any member is destroyed, so the scratch folder is removed afterwards.

I rejected a process-wide redirect at startup. It would also move the program's own settings, or make me track which QSettings instances exist, and it would leak the temporary folder's lifetime across the whole run.

dragEnterEvent currently accepts any drag whose mime data has URLs. A drag of browser links is therefore shown as droppable and then quietly produces nothing. Now it accepts as soon as one URL is a local file, and leaves the event ignored otherwise. A folder still counts, because its URL is local. Whatever handles the drop then decides what to do with it, which I still need to check. Mixed drags of a web address plus a file stay accepted. A null mimeData is left ignored.

For the checkboxes, IntegrateIntoShell moves from x 300 with width 160 to x 322 with width 150. NoCoolTitleBar moves from x 465 with width 145 to x 476 with width 136, so its right edge goes from 610 to 612. Both now sit against "About" and leave room for the long third tab title. The captions must still fit in the narrower widths. The PE page's header-field layout is changing in the same pass, but that happens elsewhere.

The tests should send real enter and drop events to the window handle. They should pin down that a web address alone is refused, and that a web address beside a file is accepted and loads the file. A folder alone should be accepted but load nothing. With several files, the last one should stay loaded. An empty file among them should give exactly one message box. For the dialog, a test should check that after the dialog closes, the QSettings user-scope path is back to the program's folder and no QtProject file has appeared there.